When an archive's extract command fails partway, for example by exiting without reading all of its input, the user gets a generic write error on the pipe. The command's own failure, which is the real cause, is never reported. The error should instead read "<archive>: extraction command failed: <command>" whenever the command did fail. Starting the command should also fail cleanly when any setup step fails, rather than ignoring some of them. The pipe should be handed back to the caller rather than written into the global options, because the output stream now keeps its own descriptors.

Today `start_extract_command` builds its own `posix_spawn` setup for `/bin/sh -c`. It dup2s the pipe's read end onto descriptor 0, or clears close-on-exec when the read end already is 0. It also sets the signal mask. Several of these calls go unchecked: the return values of the file-action and attribute init, the dup2 action, the mask and the flags are all ignored. A failing `fcntl` is dropped. The write end is then stored in `options.out_fd`. `run_shell` has a second, separate copy of the spawn setup, and that copy does check its calls. Exit statuses are judged by two predicates that differ slightly: `fatal_exited_zero` in the cleanup code and `exit_status_failed` here.

The bug comes from the order of events. When the extract command dies early, our next write into the pipe fails with a broken pipe. The stream layer reports that as a plain write failure and exits, and the command's exit status is never looked at. The stream layer is gaining a function pointer, `stream_broken_pipe_hook`, and the write-error path probably consults it on a broken pipe; that needs a look. I will install a hook, `report_broken_pipe`, that reaps the child through `fatal_end_child`. If the exit code is non-zero, it prints the same message `finish_extract_command` prints and returns true; otherwise it returns false, so a broken pipe after a clean exit keeps the ordinary write error. The hook takes no arguments, so the archive name has to live in a file-level pointer, set when the command starts. `finish_extract_command` clears the hook so it cannot outlive the command.

I will fold both spawn setups into one helper, `spawn_shell`. It takes argv, an optional stdin descriptor (-1 for none), a mask and a default-action set, and it checks every call, including the `fcntl` pair for the descriptor-0 case. It destroys whatever it initialised. `run_shell` passes -1 with its current mask and defaults. The extract command passes an empty default set with `POSIX_SPAWN_SETSIGDEF`, which should change nothing in practice. I prefer this to adding checks to the extract copy alone, because the two copies would then drift apart again.

For statuses, one mapping, `exit_code_of`, replaces both predicates. It gives 0–255 for a normal exit, 256 plus the signal number for a command ended by a signal, and -1 when no shell ran. `finish_extract_command` and the hook treat anything other than 0 as failure, which matches the old `fatal_exited_zero` test. The post-install check keeps its old rule: it fails on -1 or on codes from 1 through 255, and stays silent for a signal. Once nothing uses `fatal_exited_zero`, it goes from the cleanup code.

Other code has to follow. `start_extract_command` now takes the archive name and an out-parameter for the write end, so its declaration and its comment change. The caller must pass the descriptor to the stream's own output (probably through `stream_begin`) instead of relying on `options.out_fd`. `options.to_stdout` is still cleared as before. One thing to keep in mind: after the hook reaps the child, a later `fatal_end_child` finds nothing registered and returns null. That is harmless as long as a reported broken pipe always ends the run.

A test should run an extract command that exits non-zero without reading a payload larger than the pipe buffer, and expect the "extraction command failed" line rather than a write error. A command that reads everything and exits 0 must still succeed. A command killed by a signal should also be reported as failed. A post-install command killed by a signal should still produce no failure message. Running with standard input closed, so that the pipe's read end lands on descriptor 0, should still start the command correctly.